The window tests' fixture still resets a shared global cell array to the initial position and offers helpers for copying boards into it and reading it back. The window tests should only need the players' settings reset, so the unused board setup should go.

Today windowtest::SetUp calls resetsettings and then initialboard(cells), and the fixture has two static helpers. setcells copies a testboard into the global cells, and live converts cells back through tolive. Its comment says the fixture provides both the starting settings and the initial position in cells. Probably the window tests no longer read or write the global cells, so the board reset and helpers are leftovers. They also keep the fixture tied to global board state that it no longer needs.

I'll reduce SetUp to resetsettings and trim the comment so it mentions only the settings. Any test under windowtest that still calls setcells or live will fail to compile, which is how I'll find callers that need a look. Those tests probably need a local board or a different fixture. I'm also swapping gamestate.h and evaluate.h so the includes are alphabetical. The tests should still start from default settings each time, so order between them cannot leak settings state.